The HotSync log library is called from C code built without exceptions. If adding a log line runs out of memory, or a registered listener throws, the exception escapes into the C caller. Logging should never throw across that boundary. A failure to record a line should come back as an ordinary error return value.

Today AddHotSyncLogEntry copies the text into a std::string inside a LogLine and pushes it onto the vector. It then calls the listener if one is set, and returns 0. The push_back can throw std::bad_alloc, and the listener is arbitrary code that could throw anything. Either exception would unwind into a caller that has no way to handle it. I'll wrap the whole body in a try and use catch (...), returning a named failure value of -1 in place of a bare literal. The header comment will state the rule that nothing thrown crosses back into C, so later operations follow it too.

The other operations need checking against that rule. HotSyncLogClear only calls clear(), which doesn't throw, so a comment saying so is enough and no wrapper is needed. HotSyncLogCount just reads size(). The remaining functions in the file probably need the same check. One edge case: if the listener throws, the line is already stored but the call still returns -1. A test should register a throwing listener and check for -1 with no exception escaping.